When the simulator bench's transcript is cleared partway through a test case, the lines it held are thrown away. The tests need each case's complete transcript, including whatever was dropped by clears in the middle of the case. They need a way to be handed those lines before they disappear.

Right now Bench::clearTranscript() opens the transcript file and, if it exists, truncates it to zero. Writers append with O_APPEND, so they carry on at the new end, but everything written before the clear is lost. A test that wants to keep a case's whole transcript has no chance to capture those lines. I'll add a process-wide hook as a static std::function held in a function-local static. The tests can set it once, and I won't have to thread a callback through every Bench instance or every caller of clearTranscript(). It does nothing by default. When a hook is set, I read the file with RegularFile::read, capped at maxTranscriptBytes, and hand the bytes over only if the status is Regular. After that I truncate, whether or not the read succeeded. A missing file means an early return and no call to the hook.

Since RegularFile is moving from widgets/ to files/, every file that includes it needs its include path updated. A test should pin down that the hook receives exactly the bytes that were there before the clear, that the file ends up empty afterwards, and that the hook is not called when the file does not exist.